Each COM object in the module (the property page, the verifier plug-in, the enumerators) carries its own copy of the module lock, the reference count and the AddRef/Release bodies. The copies can drift apart. The reference-counting lifetime should be defined once and shared by all of them, with behaviour unchanged.

Today CT_PropertyPage keeps its own CT_ModuleLock and a volatile long i4_References, which starts at 0. Its AddRef does an InterlockedIncrement, and its Release decrements and deletes this at zero. CT_KxfVerifierPlugIn and the CT_Enumerator template repeat the same thing, except that the enumerator starts its count at 1. I want one base that holds the module lock and the count and offers n_AddRef and n_Release. Each class still writes its own AddRef and Release overrides, because those are the interface's pure virtuals, and the overrides just forward to the base. The base constructor takes the initial count, so the property page passes 0 and the enumerator keeps 1. I use private inheritance because the base is an implementation detail and should not become a conversion target.

The base deletes through its own pointer, so it needs a virtual destructor, and derived destructors become override. The base is listed first so that the object starts at the base's address. The base's members are destroyed after the derived members, so the module lock is still held until everything else is gone, which matches the old member order. A test should check that the count starts at 0 for the page and 1 for the enumerator, and that the last Release destroys the object exactly once.